Exporting a long track formats every coordinate through the loaded grid, one QString per value, before converting it to UTF-8. The track exports should instead write bytes straight from the table, or straight from the file as it is read. That only works if the coordinate text they write matches, byte for byte, the text the grid's key form gives today. Any mismatch would change exported files. The awkward cases must agree too: long fractions, tiny and very large values, and values that are not numbers.

Today CoordinateKeyText returns a QString. A writer that builds its output in a byte buffer has to create a string for every latitude and longitude and convert it to UTF-8, and a track has many points. I want an appending form, AppendCoordinateKeyText, that writes into a QByteArray. It has to give exactly what CoordinateKeyText gives. Reusing the string function and converting would keep the per-value cost I want to avoid. Writing a separate formatter, probably a shortest-text conversion with a fallback, risks drifting from the existing rules. So the test has to hold the two together on the same rows.

The existing rows only cover easy values: zero, negative zero and a small number with no exponent. I add the cases where a fast path could go wrong. These are shortest text longer than 15 significant digits, where 135.0001220703125 gives 135.000122070313 with the tie rounding up, 0.1 + 0.2 gives 0.3, and one third gives fifteen 3s. They also include a value that rounds to -180, the small values 1e-5 and 1.2345678901234567e-7 written without an exponent, and 1.5e15 and a 16-digit integer written out in full. NaN and negative infinity give empty text. Every row checks the plain function, then appends after an "x" prefix so I can see that the function appends rather than replaces. The export tests elsewhere then compare whole files against the grid's bytes.